Tests that point the program's global data folder at a temporary place assign it by hand. Some restore it, some clear it, and some never put it back. A test that fails or returns early then leaves the folder pointing elsewhere for the tests that run after it. Every test should switch the data folder for a limited span and always get the old value back.

In the service-account test, the inner block sets g_strDataFolder to the folder below varLib and then takes a RunnerLock and writes the service log, and nothing restores the old value. Several ASSERT_TRUE checks sit in that span, so a failure leaves the global changed for later tests. Other test files copy the old value into a local or a member and put it back afterwards, which an early return skips, set it to a fixed folder afterwards, clear it outright, or never put it back. The fix is a helper in support/DataFiles.h, testsupport::ScopedDataFolder, that saves the current value when it is built and puts it back when it is destroyed. Because it is an object with a lifetime, it restores the value on every exit path, including a failed ASSERT.

In this file, the one assignment turns into a ScopedDataFolder inside the existing braces, plus the include. The object has to stay alive until the end of that block, since RunnerLock and WriteServiceLog depend on the data folder. Fixtures switch the folder in SetUp and put it back in TearDown, so they probably need std::optional to hold the helper across both. Reads of the global, such as the RunnerLock holder, can move to DataFolderPath(). A useful check is that after the block ends, DataFolderPath() returns the value it had before the block.